Once the grid is created, the sheet owns the row-selection manager, but the grid keeps its own raw pointer to it. That pointer can go stale and point at nothing. The grid should always report the selection manager the sheet is actually using. Deleting selected rows must not crash when there is none.

Today the constructor creates the manager in m_selectionNotHandedOver and caches a raw copy in m_selection. In OnGridCreated the unique_ptr is released into the sheet's raw m_multiSelect, and whatever it replaced is deleted. After that, m_selection only stays valid as long as the sheet keeps that exact object. If the slot is replaced or freed, GetSelectionManager, OnGridCreated and DeleteSelectedRows work through a dangling pointer.

The sheet's m_multiSelect is becoming a unique_ptr with a setter, so I'll hand the manager over by moving it. I'll drop the cached pointer instead of trying to keep it in sync.

GetSelectionManager moves out of line. It returns the pending manager while one is still waiting, which covers the state before creation. Otherwise it asks m_GI, and returns null if m_GI is null. The sheet's slot holds the CUGMultiSelect base, so I use dynamic_cast. If something installs a plain CUGMultiSelect, that gives null rather than a bad downcast.

OnGridCreated calls SetGrid and SetMode on m_GI->m_multiSelect directly. This probably assumes the sheet always has a multiselect object, which still needs a look. DeleteSelectedRows must tolerate a null manager. The other raw uses of m_multiSelect need .get(), for example in UpdateAfterMove.

Tests should check three things:
- GetSelectionManager returns the same object before and after creation.
- DeleteSelectedRows fires row_deleting once per selected row.
- Nothing crashes when no manager is present.